The TLS refusal tests cover an untrusted CA, the system's CAs and a certificate for another host, but never a server presenting a self-signed certificate. That case should be refused with its own explanation ("it is self-signed"). The test authority helper currently cannot serve such a certificate.

The test authority helper creates a certificate signed by its CA with openssl, then reads the resulting key and certificate files into a QSslConfiguration, all inside one public method. The only configurations it can produce are for issued certificates. The CA's own files, "ca.key" and "ca.pem" presumably, are never exposed as a server configuration, even though a CA certificate is self-signed by nature. Making a new self-signed certificate with a separate openssl invocation would repeat the generation logic. Instead I move the file-loading part into a private Configuration(base) helper and add a public SelfSigned() that calls it with "ca". Path stays public because the tests use it for the CA bundle.

The refusal test gets a "self-signed" row for each transport. It builds a fresh TestAuthority for localhost, so the certificate is not the trusted test CA, and serves SelfSigned() from it. The expected message reports that the certificate is not trusted because it is self-signed. The row should confirm that the diagnosis names self-signing and does not just fall back to the generic no-CA wording. The code that produces that message probably needs a check elsewhere.